The scope's spectrum trace is slow to draw on the software renderer. Each bin gets an anti-aliased 1.5 px segment made of thin triangles, and every sweep carries hundreds of bins, so a plot of normal size costs far more than it should. I want the trace drawn cheaply while looking the same at the plot's size. The line must stay unbroken, with no gaps in any pixel column, on shallow ramps and on sudden cliffs alike. Peaks must not be lost, and the translucent fill under the line should stay.

Today `draw_trace` works bin by bin. It makes one translucent fill quad per pair of neighbouring points with `PrimQuadUV`, down to the plot's bottom at alpha 40. Then it adds one line segment per pair, coloured by `trace_pair_level`. With hundreds of bins across a few hundred pixels, most of these primitives are sub-pixel slivers. The software renderer still has to rasterise every thin triangle, so the cost scales with bins, not with the pixels that change.

I'd rather draw by pixel columns. For each column I take the trace's lowest and highest point inside it: the interpolated height at the column's left edge, any points that fall inside, and its right edge. The line becomes an opaque vertical rectangle over that span, widened by half the line width (0.75) on each side. The fill becomes a translucent rectangle from the trace down to the bottom. Axis-aligned rectangles are what the renderer fills fastest. Taking min and max per column keeps the spikes that thinning the bins would drop, which is why I'm not simply skipping points. I'll reserve per rectangle rather than once for a worst-case column, because reserving the maximum would grow the window's vertex buffer for good.

There are a few edge cases. `min.x` is usually fractional, so the first column is clipped to `min.x` and the last to the final point. The segment index has to advance correctly when several bins share a column. A cliff from full height to zero has to become one tall run, not a gap. Fewer than two points still draws nothing. The vertex count changes shape, so the window host's present check, which hashes all draw data, probably deserves a look too. When the waterfall texture takes new pixels each sweep, the picture changes anyway, and hashing every vertex only says so again.

The test should pin down continuity. I'll feed a 475-point sweep that ramps from 0 to 159 over 400 bins, then drops to 0. I'll collect the opaque, single-colour, axis-aligned quads exactly 1 px wide inside the plot; that excludes the translucent fill. Then, for each whole column from `ceil(min.x)` up to the last point, the column must be covered within half a pixel of the interpolated trace height. The test assumes a level of 160 reaches full height, which I should check against `trace_height_fraction`. Requiring more than 400 columns keeps the check from passing by accident.